Under ThreadSanitizer, the test host can hang while it pins the DRI driver and Quorvane.vst3 modules in memory. A render thread loading its graphics driver at the same time deadlocks against the host's module walk. The host should keep those modules loaded without risking that deadlock, so the test suite can run under the thread sanitizer.

Today keep_modules_loaded walks the loaded objects with dl_iterate_phdr. Inside the callback, for each name containing "/dri/" or "Quorvane.vst3", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. The callback runs while the loader's lock is held. If another thread is in dlopen at that moment, for example a render thread bringing in its driver, that thread can hold some other lock and wait for the loader's lock, while our dlopen waits for that other lock. ThreadSanitizer's intercepted dlopen probably takes such a lock, which is why the hang appears there.

The fix I want is to do no loader work inside the walk. I collect the matching names into a std::vector<std::string> passed through the callback's data pointer. After dl_iterate_phdr returns, I dlopen each name. I copy the strings because dlpi_name is only promised to be valid during the walk. RTLD_NOLOAD still keeps this to modules that are already loaded, so a module unloaded between the walk and the dlopen is simply skipped, not reloaded. A regression test would need this to finish while another thread loads a library. The other files' sanitizer exclusions deal with separate issues.